Several test files each carry their own copy of a small helper, SameBits, that compares two doubles bit for bit. The copies can drift apart, and each new test that needs exact-bit comparison would add another. The tests should share a single definition, and every existing check should behave exactly as it does today.

Today this test file and at least one other define SameBits locally as a memcmp over the two doubles. I plan to move it into one shared test-support header, probably in a testing namespace nested inside quorix, and have each file pull it in with a using-declaration. That keeps every call site unchanged. The obvious alternative is a gtest matcher, but that would mean rewriting the callers, and plain memcmp already gives the right semantics: NaN payloads, and +0 against -0, stay distinct. The other file no longer needs <cstring> once its local copy is gone. Whether this file still needs it is worth a look.

The catch is the name testing. Once quorix has its own testing namespace, an unqualified testing::Combine, Values or Bool inside quorix code can resolve to that namespace instead of gtest's. So the INSTANTIATE_TEST_SUITE_P arguments need the fully qualified ::testing. The FastPathEquality grid, its Combine of Values with Bool, and its generated names should come out unchanged. No new test is needed: the existing equality tests compiling and passing is the check.